When a standard assignment or removal is sent to the estimate service and no answer comes back, the plugin treats it as refused. It takes the change back and reports a failure. The service may still have carried the change out, though, and then the local table no longer matches what the service holds. Users need the table to show the real state after such a call.

Right now onRecordOperationDone treats any error the same way. It forgets the unanswered change, leaves m_serviceRecords untouched, refreshes the object, and adds a failure text to the user action. For a WebServiceTransport error that means no answer came, or for a 504 gateway timeout, that guess can be wrong. The fix is to keep the change counted as sent and read the object's records back from the service with getEstimateRecords. Whatever the records show becomes the truth. I prefer this over retrying the change, because a retry could apply it twice. It is also better than trusting the local guess, because the service may carry the change out late.

If the read does not yet show the change, I read again a few more times, a receive timeout apart, and stop after followUpReads. A failed read counts as a refusal. Other errors, such as refusals or calls that never reached the service, keep the current path. The logic that counts the answer into the user action moves into finishChange so both paths share it. Tests should pin down three things: a 504 whose change is present on read-back is kept without any failure, a no-answer error whose read fails is reported and taken back, and a plain refusal triggers no read.